The test nginx fixture only serves plain HTTP, so tests cannot exercise HTTPS fetching. In particular, they cannot check how a client behaves against a server whose certificate no system store trusts. The fixture should be able to serve HTTPS as well, on demand, so those paths get covered.

Today the Nginx fixture writes a config with a single server listening on 127.0.0.1 at a closed port it picks. That server serves a www root and a /moved/ redirect. The constructor waits up to 20 seconds for that port and throws with error.log if nginx never accepts. Nothing serves TLS. I would rather not commit a certificate to the tree, so I'll make one fresh per fixture. An openssl req -x509 with a P-256 key, -nodes, one day's validity and a subjectAltName of IP:127.0.0.1 gives an untrusted but well-formed cert. That means tests can check the rejection path and, with explicit trust, the success path.

Running openssl needs a synchronous spawn that captures output. Child is built around a long-lived process, so I'll add a small free RunToCompletion using posix_spawnp. It sends stdout and stderr to a log file, retries waitpid on EINTR, and returns -1 when the spawn fails or the child exits abnormally. A failure throws with the openssl log.

The constructor gains a defaulted tls flag, so existing callers are unaffected. With TLS on, it picks a second port and appends a second ssl server block over the same root. It must then wait on that port too. A test should confirm that both ports answer and that the cert is refused by default.